The fuzz harness for the INI writer flags runs that are not real faults, and it also depends on the machine's locale. Writing into a Windows-1252 file can remove the only bytes that are not valid UTF-8, so the file is then read as UTF-8. The header documents this trap, yet the harness reports it as a changed encoding and as wrong values. The harness also still expects a section name containing ']' to be refused, although the reader now takes a header's name up to its last ']'. The harness should flag only real faults, and every run should read ASCII files the same way.

After each write, the harness checks several properties of the file. It is refused exactly when a name cannot be read back. The folder holds only the file. The encoding the file is read in stays the same, unless the file is now all ASCII. Each key written reads back its last value, and every probed key outside the write keeps the value it had before. `NomsLisibles` treats a section name as unreadable if it contains ']', and a key name as unreadable if it contains '=' or starts with ';' or '['.

Two of these checks no longer match how the reader behaves. The reader's section header now runs to the last ']', so any section name reads back. I drop that test and the section parameter, and the caller passes only `entree.paires`. The other mismatch is the trap `FichierIni.h` documents. Windows-1252 is only detected from bytes that are invalid UTF-8. A write that replaces the only such bytes can leave non-ASCII content that happens to be valid UTF-8, for example a single 0xC3 0xA9 pair. The file is then read as UTF-8. The encoding check fires, and every value with high bytes reads back as different text.

I don't want to switch off the value checks in that case, because the writer still has to keep the bytes intact. The trap is a matter of reading, not a corruption. So I define it narrowly. The encoding was Windows-1252, it is now UTF-8, and the file is not pure ASCII. Apart from the ASCII case, only then is the encoding change accepted. In that case each expected value, which the harness computes as UTF-8 text through the Windows-1252 view, is converted back to the raw Windows-1252 bytes with `EnWindows1252`. Those bytes are now read as UTF-8, so they should equal, string for string, what `ReadString` returns. The helper `commeLu` does this conversion. It is applied both to the last-value check and to the probes that compare with `avant[k]`.

There are edge cases. The `kAbsent` sentinel must pass through unchanged, otherwise an absent key would compare against a mangled sentinel. Characters outside Windows-1252 map to '?'. That matches what the file held, since such characters were already written as '?'. The ASCII case stays separate from the trap, because ASCII reads the same in either encoding, so the values need no conversion.

The second source of noise is the locale. A file of bare ASCII gives no clue of its encoding, so it takes the session's character set. A fuzzer run would then depend on the environment it starts in. I set LC_ALL to "C" in `LLVMFuzzerInitialize`, before anything reads a file. In the C locale ASCII counts as UTF-8, so every run classifies such files the same way. Separately, the shared helper `EstFinDeLigne` is renamed `EstCrOuLf`, because the blank set is widening to vertical tab, form feed and Ctrl-Z. `finOuverte` in `VerifierPlace` has to use the new name, and the header comment on the invariants should describe both exceptions.

For tests, the unit suite should cover a section name containing ']' that writes and reads back, and a file with no encoding clue that reads in the session's set. I should also check that the harness accepts a Windows-1252 file turned valid UTF-8 by a write, as long as every value keeps its bytes. The same case must still be flagged if any value's bytes change.